When an FMU-state image is deserialized, its integrator history is checked only for internal consistency. It is never compared with the state's own time. A history whose time lies far before or after the state's time is accepted, and integration then resumes from a time the state never had. Such images should be rejected as not fitting.

Today CVodeCheckHistory in the header only says whether a history is well-formed for n components and nrtfn root functions. It checks lengths, counts, indices and finite values. integration_history_fits relies on it alone, so an image whose integrator time (the history's sixteenth double) was moved to -6553.6 or 1e3 still passes. The caller cannot ask where the history is valid without reading the layout itself, which it should not do. I'll declare a sibling entry point that runs the same checks and also returns the interval the last step covers. That is tn−hu to tn, widened by the same fuzz CVodeGetDky allows, using FUZZ_FACTOR·DBL_EPSILON. This keeps the layout knowledge inside the integrator code.

The fits check then requires state->time to lie within [tlo, thi]. To avoid duplicating the validation, I'll factor the shared scratch-reading into one helper used by both the check and the new entry point. hu may be negative, so I take the min and max of the two ends. The tests should damage the time before and after the state and expect "integrator history of the image does not fit".